Saving a search result today only gives the list as displayed or as loose CSV built by slicing fixed-width columns. Spreadsheet programs then mis-split rows when a field holds a ";" or a quote. Users want a save that opens cleanly in a spreadsheet: a heading row, then one row per result with the six record fields as separate cells, quoted where needed. It should have no trailing credit row.

Right now appendCsvLine builds a CSV line by cutting the fixed-width list line into columns (kCallsignColumnWidth, kNameColumnWidth, kRestColumnStart) and trimming spaces. That loses the real field boundaries, and nothing is escaped. A record with a ";" inside a field, or with quotes in a name, produces rows a CSV reader splits wrongly. I will not patch that column slicing. Instead I'll work from the record's fields directly: shownFields on each result line together with its attachment, which ResultLines::attachmentOf now exposes. That gives six cells: callsign, name, first name, address, postal code, city.

Each cell is written as is unless it contains ';', '"', CR or LF. In that case it is wrapped in quotes with inner quotes doubled. Rows are ';'-joined and end with kLineEnd. The output stays Windows-1252, so the heading's "Prénom" is the byte \xE9. There is no credit line, and an empty list yields only the heading. Tests should pin the quoting, the restored leading zero in postal codes, orange-list rows (callsign plus "EN LISTE ORANGE", other cells empty), and accent bytes. A GUI test should read the saved file back cell by cell.